Host tests that run LibreOffice over a run's output need to check what the run reported its file does not keep. Each test would otherwise pick those lines out of the output by hand. Tests need one shared, reliable way to get just those lines.

The shared test header already gives the LibreOffice host tests their files in the test's home, their conversions, and ReadGrid for turning CSV text into rows of fields. It has nothing for a run's messages. Runs seem to report each item their output cannot hold on a line containing "not kept". A test that compares that report across books or flows wants those lines and nothing else. Without a shared helper, each test would write its own line-splitting.

I'll add a small inline function in the qiptest namespace. It walks the text one '\n' at a time and keeps each line whose text contains "not kept". It keeps the line's ending, so the result can be compared directly to an expected block. A last line without a newline still counts. Empty input gives an empty string. I'll match on the substring instead of parsing each message's format. That way the helper keeps working if the wording around the phrase changes. I'll also extend the header's opening comment to mention this new shared piece.